Two of the PDU test files, the chat one and the group one, each define their own group id constant as testId('g'). Each also carries an identical copy of a small template that stamps the test sequence on a PDU, encodes it and fails the test if encoding does not succeed. The copies can drift apart, and every new PDU test file would need a third copy. Both files should take these from the shared test wire-bytes header so that there is one definition of each. The bytes the tests expect should not change.

Right now the chat PDU test file declares kGroup as testId('g') next to kSender and kMsgId. Further down it defines a template, encoded, that sets pdu.m_Sequence to kTestSequence, encodes into a Bytes buffer, uses EXPECT_TRUE on the result with pdu.lastError() as the message, and returns the buffer. The group PDU test file has the same kGroup constant and a copy of the template that matches it word for word. Both files already use the shared test header for kTestSequence, testId and WireBytes, so that header is where both should live.

I am moving the template into namespace ql::test in that header. Its return type and buffer become std::vector<uint8_t>, since the header works in std::vector<uint8_t> rather than Bytes. The tests compare against Bytes, so Bytes is probably an alias for that vector, and I will confirm this before relying on it. The template calls EXPECT_TRUE, so the header now has to include <gtest/gtest.h>. That is acceptable because the header is test-only; its comment says so. Placing the template after kTestSequence is declared keeps lookup simple.

For the group id I am adding an inline const std::string named kTestGroup, equal to testId('g'), with a one-line comment. A name with the kTest prefix fits next to kTestSequence and avoids clashing with anything either file still defines locally. An inline variable gives one object across translation units and no ODR trouble. The initializer calls testId, so testId has to be declared above it in the header.

In the chat test file I replace the local definitions with using test::encoded and using test::kTestGroup, then rename every kGroup to kTestGroup. That covers the encode table rows for text, image, voice, close-discussion, greeting, homework card and video, the 81-body-byte test, and the pushed-message decode checks, including the getGroupId() expectation. The group test file gets the same treatment. Its kHash and kMembers stay local because nothing else shares them. One or two long WireBytes chains will need reformatting once the longer name is in place. Unrelated test cleanups elsewhere in the suite, such as a picture helper rename and a Zhao id moved to the peer fixtures, can go in at the same time without touching this.

One edge case is name lookup for encoded when it is called unqualified. The using-declaration covers ordinary lookup. Argument-dependent lookup could also consider namespace ql, but no ql::encoded should remain once both local copies are gone. I should check that no other test file still defines its own encoded that would clash or quietly shadow the shared one. kSender and kMsgId stay in the chat file because only that file uses them.

Verification is the existing suite: the expected byte fixtures keep the same values, since testId('g') and kTestSequence do not change. If the tests pass unchanged, the move is behaviour-preserving. The encoded helper must still report a failed encode through EXPECT_TRUE with lastError(), rather than asserting, so that a table row keeps running after a failure.